The image loading and saving source for TGA, GSF and RAW files does not follow the formatting the rest of the code base is moving to. Short functions are squeezed onto one line, some expressions run past the line width, trailing comments are aligned inconsistently, and long conditions and initializers wrap unevenly. This makes the file hard to read and adds noise to every later diff. Reformat the file to the shared style, together with the related header and tests, without changing any behaviour: every file that loads or saves today must give the same result.

The file is a set of small helpers and readers: `le16`/`le32` byte decoders, checked readers and writers over a `VFile`, the TGA decoding path (`tgaKind`, `tgaPixels` with its `TgaCursor`, `tgaDecode`), the GSF field reader, `tgaParseHeader`, and the `sfLoad` dispatcher that tries `.gsf`, `.tga` and `.raw` in turn. Its logic works. Its layout does not match the rest of the code. Several one-line function bodies sit inline with their signatures. The `TgaRead` member comments are padded to a different column than elsewhere. Some long boolean chains and initializer lists run past the width other files use.

The need is consistency. I want this file formatted the way the project's formatter, probably clang-format, would leave it, so that later edits show only real changes. The related header and test files need the same treatment: the `TGAHEADER` comment spacing, the reader declarations whose trailing comments push them past the width, the include order in the image test, and its `Case` struct and long assertions. I'd rather format them all together than leave them mixed.

The approach is mechanical. Every short function body moves onto its own braced lines. Trailing comments get two spaces before `//`. The nested ternary that picks `srcFormat` from `nPixSize` becomes a column-aligned chain. The `TgaCursor` and `TGAHEADER` aggregate initializers break one element per line or into aligned columns. The long `&&` chains in `gsfReadFields` and `tgaDecode` rewrap to the width. I am not going to rename anything, pull out helpers, or restructure conditions while I'm here. Mixing a refactor into a whitespace pass would make the result impossible to review as "no behaviour change".

The risk areas are the spots where reformatting could quietly change meaning if done by hand. The `&&` chains rely on short-circuit order. `gsfReadFields` must still read magic, version, data size, format, flags, width, height, pitches, pivots, key colour, animation type, loop, frame delay and frames in exactly that sequence, because each read advances the file. In `tgaDecode`, the assignment `(target = tgaTarget(...)) != nullptr` has to stay last in the chain. That way it only runs after the size check passes. The aggregate initializers are positional, so the order of the twelve `TGAHEADER` fields and the seven `TgaCursor` fields must not move. The nested ternary has to keep its right-associative grouping, with `PF_UNDEFINED` as the final fallback. In `sfLoadGSF`, joining the reuse condition onto one line must keep `readBytes` after `gsfFitsReuse`. In `sfLoad`, the `kReaders` table must keep the order gsf, tga, raw so it lines up with `kExts`.

Beyond the header and tests, I'll check whether other sources are partway through the same pass. The object record structs, for example, have the same trailing-comment spacing issue. Nothing in this file's interface changes, so callers need no edits.

For verification, the existing image tests are the contract. The TGA decode test covers types 1, 2, 9 and 10 at several bit depths across all four pixel orders and compares pixel for pixel. Along with the GSF round-trip, damaged-file, RAW and extension-fallback cases, it should pass unchanged. The formatting in the test file itself must not change any expected value, especially the `want` format ternary, which I am rewrapping the same way. A formatter check run against the file should then report no differences.